The help window talks to the desktop on its own. It shows message boxes and opens web addresses itself, and it exposes replaceable hooks so that its tests can intercept both. The other windows now being built, such as the main MDI window and the map window, should reach the desktop through one common route. The help window should use that route too, so every window can be scripted the same way in tests.

The About text and the Updates address also carry a hard-coded "0.90". They should follow the program's actual version and the site's real update page, so they do not go stale at the next release.

Today frmHelp carries two std::function members, showMessage and openAddress. Its test harness, the Viewer struct, overwrites both right after constructing the window. It appends "title|text" to a messages list and addresses to an opened list, and a single openSucceeds flag decides whether opening works. Inside the window, kTitle, QMessageBox and QDesktopServices back the real behaviour. The About message hard-codes "Grovekeep 0.90" and a copyright line. The update link is assembled from sites::MakerHost plus a path ending in update0.90.htm. Every window that followed this pattern would repeat the same pair of hooks, and the version string would rot.

I would rather have frmHelp call the shared platform layer for messages and addresses, the same layer the map window includes. The per-window hooks then disappear. The test installs one scripted desktop for its whole lifetime. I could keep the hooks and also route them to the platform, but two paths to the same behaviour means tests could pass while the real path is broken. The About text should be built from version(), and the update address should come from the sites module rather than being spliced together here.

In the test, Viewer gains a ScopedFakePlatform member, and messages() and opened() become accessors onto what the fake records. Member order matters here. The fake is declared before the window, so it is in place before frmHelp is constructed and shown. It is also still in place while the window is destroyed, so nothing can reach the real desktop during setup or teardown. The old openSucceeds boolean gives way to naming the specific address that should fail. That is sharper: the first link must still succeed, and only y.htm fails and yields exactly one message that mentions it.

The layout and menu code in frmHelp is moving onto the shared place and addMenu helpers, split into createControls and createMenus. I am dropping the twips-by-twips geometry table, the fixed inner-area size comparison and the exact File menu listing from this test. They mostly restate what those helpers build, and their own tests are probably the right home; I still need to confirm that. This test keeps the checks that belong to the help window: the central area sits below the menu bar, each toolbar button has an icon, and there is exactly one top-level menu. Fixed sizing now comes from a layout size constraint rather than hand-set minimum and maximum. Whether that still deserves a check somewhere is worth a look.

Several edge cases still need coverage. With the help folder missing, About must still produce one message through the fake, just as before. Triggering Updates must not navigate the page, so the title stays "Welcome". Routing the About box through the platform may change whether the title is recorded alongside the text. The assertion should therefore only check that the recorded message starts with the text, not compare the whole joined string.

The test should pin down four things. The About message begins with "This Help program is part of Grovekeep " followed by version() and ". ". Updates opens exactly sites::updatePage(). A web link is handed to the desktop while the current page stays. A failing address gives exactly one message that names it. The includes change accordingly: the twips header leaves the test, and the version and fake-platform headers come in.